Variables that the compiler decides to keep on the heap rather than in a register or frame slot are still read and written as if their slot held the value itself. This breaks programs whose locals, globals or outer-scope variables are heap-allocated. Identifier references to such variables should reach the stored value through the pointer, at every nesting level, including globals used inside functions.

In identifierOperand, a global at level 0 becomes a plain Reg operand on s->slot. Inside a function it goes down the non-zero-level path. Locals become Reg operands unless they are RefParam. Outer-scope variables are reached by walking linkSlot with LOADP, and they are dereferenced only for RefParam. A symbol marked onHeap holds a pointer in its slot, so every one of these paths hands back the pointer where the value should be. The fix is to treat onHeap like RefParam, as a Ptr operand with offset 0 on the register that holds the pointer. For outer scopes that means one more LOADP of the slot. For locals it means using reg directly.

Globals need their own branch. At level 0 the slot register already holds the pointer. At deeper levels I allocate a pointer temp, fetch it with GETG and mark the operand temp so it gets freed. This must come before the level-0 test. Some other place presumably sets onHeap and emits the allocation, and I still need to check that. Tests should read and write heap globals from top level and from nested functions, heap locals, and heap variables captured from enclosing scopes.